Title sockets left behind by programs that crashed or were killed pile up in the user's runtime folder. Today they are only cleaned up per title, so a dead viewer's socket stays until some later program happens to run under that same title. I want a program, when it starts, to clear every stale title socket belonging to this user, whatever its title. It must leave alone the sockets of programs still running, its own socket, plain files, other users' sockets, and anything whose name does not match a title socket exactly. This keeps the folder tidy and stops requests from going to endpoints nobody is listening on.

The file already has ProcessAlive, which treats a missing or zombie /proc entry as dead, and FindTitleInstances, which finds the sockets for one title and, going by the existing test, drops sockets of dead processes along the way. Nothing covers sockets whose title is never looked up again. That is why a sweep at start-up is needed. The title's hash is not known during the sweep, so I have to read the process id from the file name itself. A title socket's name is the prefix, then 40 lowercase hexadecimal digits, then a dash, then the decimal id. I parse that strictly and return 0 for anything else. An uppercase or 'g' in the hash, a missing dash, or trailing non-digits after the id all mean the file is not ours. I also reject an empty id, since the name must be longer than the prefix, the hash and the dash.

The sweep lists the runtime folder with the prefix as its filter. I include System entries so sockets show up and Hidden ones as well. Before removing anything I lstat each entry and require that it is a socket and that its uid is our effective uid. That way a plain file with a socket-like name, or a socket owned by another user (possible only when running as root), is never touched. Using lstat instead of stat means a symlink is not followed to its target. The process's own pid is skipped, and so is any pid that ProcessAlive still reports as running. An empty runtime folder means there is nothing to do.

The sweep has to be called from program start-up, probably beside the existing single-instance handling, and I still need to check where that lives. The test should create a dead child, a live child, and sockets of several titles. Dead ones go; live, own, malformed, plain-file and foreign ones stay.